Several tests in the settings window suite read `dialoge->messages().last()` right after an action that is expected to show a message. If that action shows no message, the list is empty. Reading its last element then does not give a clean failure. It is undefined behaviour and can crash the whole test binary, so the other tests in the run produce no result. The wanted outcome is that a missing message fails only the test concerned, with a clear report, and the rest of the run goes on normally.

In these tests the check on the dialog text is written as EXPECT_EQ on `dialoge->messages().last().text`, and nothing guards it. The affected cases are the overfull remarks field refusing to close, both refused changes of report kind, and the navigation past the last pupil ("Letzter Datensatz!"). When the code under test works, a message has been recorded and the call is harmless. When a regression stops the message from appearing, `last()` on an empty Qt container is undefined and will probably assert or segfault. Because EXPECT_* keeps running after a failure, the next statement still reads from the empty list. The result is an aborted run rather than one red test.

The simple fix is an ASSERT_FALSE on `messages().isEmpty()` directly before each access. ASSERT returns from the test body as soon as it fails, so the dereference never happens. I prefer this to rewriting each check to compare a whole list, or to adding a helper that returns an optional message. Both would change what the tests pin down, and the plain guard keeps the existing expectations word for word. The same pattern, with `first()` and `last()`, appears in other suites. The eingabe window preview, text file overwrite, start, printing and transport tests need the same guard, so I am applying it across them together.

Nothing in the product code changes. After this, each guarded test still checks exactly the same message text. The only difference is that an empty message list now shows up as a named assertion failure inside that one test instead of taking down the process.